The find and players commands each carry their own copy of the same output machinery. Each one runs the query row by row, picks plain lines, JSON or CSV (header first), builds bar-chart rows for --chart, and reports a database failure. The copies are already drifting, for example in how a chart label is read from a NULL column. I want one shared place that prints a search's rows and charts. Both commands should keep their current output exactly, including players printing the CSV header before its chart when both --csv and --chart are given.

Right now RunPlayers and RunFind both go through EachRow with a per-row lambda. The lambda chooses WriteCsv, WriteJson or WriteLine, and the caller prints the CSV header itself. For charts, players builds ChartRows in ChartRowOf from column 6, with wins and losses in columns 1 and 2, and it guards a NULL name. Find's PrintYears builds them from columns 0 and 1 with no NULL guard. Each command then sets up a ChartStyle from the locale codeset, passes the output through tool.Harmless, and turns a false from EachRow into tool.Fail(s.dbPath, s.db.Message()). Because of all this, both files pull in sqlite3.h, bar_chart.h and csv.h just to stitch the pieces together.

My plan is to give the rows_out module two entry points that take the Search. PrintRows handles lines, JSON, and CSV with its header. PrintChart takes a label column index, a list of value columns and optional series names. The JSON, line and CSV writers, EachRow and Typed then become private to that file. I prefer this to a more general row callback because the commands only ever want these two shapes. Typed has no callers in the header now, so it moves into the anonymous namespace. It's worth confirming that nothing else includes rows_out.h for Typed or EachRow.

There is one quirk to keep. Players with both --csv and --chart printed the CSV header and then the chart, so it still writes facts::CsvRow(kColumns) itself before calling PrintChart. Find's chart never printed that header. Players still has to include csv.h for this. Tests should pin the CSV, JSON and line output of both commands. They should also cover both charts, including the "?" year and a NULL player name, the header-plus-chart case for players, and the failure status when the database errors.